On a first run the stop-list export (the men_gmapskj menu) opens its save dialog in an HTML output folder that may not exist yet. When a chosen location cannot be written, it always blames an open spreadsheet, even when the real cause is something else. When address lookups fail, the export reports plain success: the user only finds the gaps in the file, and each gap cell quotes the request with the configured Maps key in full. Wanted: the configured folder is made before the dialog opens. The spreadsheet message appears only for a file that cannot be replaced, and other errors show the system's own message. After the list is written, a warning states how many stops lack an address and the first reason, and the key is not written into the file.

Today men_gmapskjClick passes OutputDirHTML straight to save_file as the dialog's folder. On a fresh system that folder does not exist, so the dialog opens somewhere else, and the open_folder call that follows a successful write points at nothing useful. The same happens in run_file_export_menu and in Tfrm_sukjaz::btn_exportClick. I want one small helper, save_dialog_folder, that makes the configured folder and its parents and returns it as a QString. All three callers should use it, so the dialogs behave the same on a first run. The command-line fault tests follow the same rule: a missing folder is no longer a fault, because the export makes it.

The file-error text is the second problem. Every IoError from the stop list currently shows "Chyba prístupu k súboru !!!\r\nZatvorte EXCEL ak je otvorený.", and the old test pinned that message even for a path under a missing folder. That advice is right only when an existing file cannot be replaced, which is the usual case of a list still open in a spreadsheet. For anything else the user needs the system's message. The stop-list tests elsewhere already expect the EXCEL hint only for the locked file. In the dialog test I build both situations. One is a read-only zastavky.CSV, which must keep its content and get the spreadsheet message. The other is a plain file standing where a folder should be, which must give "…plain: Not a directory". Both cases must open no folder, and each one clears desktop_->shown before it runs.

The third problem is silent partial failure. write_stop_list writes the list even when the geocoder cannot reach the service, and each missing address becomes a "Google Maps problem !!!" cell. I would rather return a geo::LookupTally from write_stop_list than throw, because the list is still complete and useful. The caller then warns afterwards with the new msg_lookups_failed caption, filled with the failed count, the asked count and the first problem. I show it after str_grid->show() and outside the progress scope, so the window is back to normal when the box appears. The status bar text should carry the same summary. Where that status string is built still needs a look, because the test expects the count and reason inside " - exportovanie zoznamu zastavení dokončené…". The stops CLI command should probably exit 1 in this case, which is why the fault tests now carry a complete_status per kind.

The gap cells currently quote the request URL with the key. I will put "***" in place of the key's value in the problem text, and the tally's first_problem and the cell will both use that text. Exactly where the URL is formatted for the message, probably in the geocoder, still needs checking. The test sets GmapsKey to a marker value and checks that it never appears in the CSV, and that the cell ends in "&key=***".

One edge case: with a cancelled dialog or a write error, the tally stays default, so any_failed() must be false and no extra warning may appear. A case with zero stops asked should also give no warning. The translations need the caption in all four languages, with %1, %2 and %3 in that order.

The dialog test points OutputDirHTML at a nested "fresh/html" under the scratch path. It then checks that the first file dialog's folder equals that setting and that the directory exists. It expects exactly one warning reading "1 z 1" with "Couldn't connect to server", since the service is an unused local port. It also checks the status text and that the folder was opened once.